When a jump or scroll lands somewhere the line layout hasn't reached yet, the line number the view assumes for its new top is often wrong. Bringing a far-away position into view can keep the old top line number, so the scrollbar and line positions no longer match the content. Scrolling to the end of a short file gives a guessed top even though its lines are known exactly from the start. The top line number should be a sensible estimate for where the view actually is, and exact whenever it can be.

Three places put a provisional top on screen, and each guesses the line number its own way. `showLineHolding` estimates from the last index sample plus the bytes from that sample's start to `pos`, divided by `bytesPerLine()`. The top it then sets is the last start from `provisionalStarts(pos, pos)`, though, so the guess belongs to `pos` and not to the start actually shown. `ensureVisible` is worse: it passes the current `topLine_` as the guess for `starts[first]`, which can be arbitrarily far from where we were. That stale number feeds the scrollbar and any line numbers drawn from the top.

I'll move the sample-based estimate into a const helper declared next to `setTopProvisional` and call it on the start actually being set, in both places. The `std::min(pos, lastStart)` clamp stays, so a start before the last sample yields that sample's line rather than underflowing. The helper reads `sampleCount() - 1`, so I still need to check that the index always holds at least one sample at this point.

In `scrollToEnd`, when `size <= reach` the wrapped starts are computed from offset 0, so `first` is a real line number and the top can be set exactly instead of guessing `maxTopLine()`. Otherwise the top stays provisional and I set `followEnd_` to true outright. The old `!topExact_` was probably always true right after a provisional set anyway. Tests should cover three cases: a short file scrolled to the end gets an exact top and does not follow; `ensureVisible` on a far, unlaid-out position gives a line guess near the byte estimate, not the previous top; and `showLineHolding` bases its guess on the wrapped start.